InfoWindow still carries leftovers nobody uses. There is a created output that has no listeners, and a type alias that ties the window to a name from the generated schema. It also depends on the net module's Output header only for that output. The header should declare just what the window actually does.

Right now InfoWindow declares an Output<> named created, and its own comment says nothing is connected to it. runStartHandler fires created and then shows the window. At the bottom of the header there is an alias, TClassChildForm_1669EF0. Its unclear name is kept only to match the generated schema. Several other modules are dropping their matching aliases too, and the Output header is moving from net to base. So rather than repoint this include, I can drop it, because created is the only reason it is there.

Once created goes, runStartHandler just shows the window, and its comment should say that. The source file has to stop firing created. I also need to search the project for any leftover uses of created or the alias. I expect none, but that still needs a look. A test only needs to pin down that runStartHandler leaves the window visible, centred over its owner as before if it already did that.